The GML generator sometimes splits one connection point into two nodes. This happens when two widget ends touch by one widget's handle square but not by the other's, when two ends meet only through a third end, or when a later widget ends on a widget drawn with a single click. The network then falls apart in the GML, and loads beyond the split are treated as supplied even though no closed path reaches them. Any ends the touch check accepts as joined, directly or through other ends, should share exactly one node, whatever order the widgets are listed in.

Today only bus bars get proper grouping. `NumberBusBars` runs a union-find (`FindRoot`) over the bars. It joins two bars when `EndsTouch` holds in either direction, then gives each group a supply, load or junction number. As the regression describes, ordinary two-ended widgets are resolved differently. An end takes the number of a matching widget that comes before it in the list, and a later match overwrites an earlier one. The check is also one-sided. The handle squares are half-open, so the first line's end at (100, 0) holds (95, 0), but (95, 0)'s square does not hold (100, 0). Whether two ends join therefore depends on which one asks. Two ends that each touch a third end, such as (100, 0) and (108, 0) through (104, 0), can each grab a different node. A zero-length widget's two ends can also become two junctions, and a later widget ending there can take only one of them.

The bar code already has the right shape, so I want to generalise it. The union should run over ends, not widgets. A widget's two ends are normally different nodes, so grouping whole widgets would be wrong. Each widget gets a first-end index (`m_firstEnd`), and `m_endParent` holds the parent links. Every end that touches another end is joined with it, so chains become transitive and list order no longer matters. The touch test becomes a single symmetric `EndTouches`, which is true when either side's hit area holds the other's point, and for a symbol the hit area is its body. That replaces `EndsTouch` and `BarTouchesSymbol`. A zero-length widget falls out naturally: both of its ends lie on the point a later widget touches, so both join that widget's group. The existing spatial grid probably still narrows which pairs get tested, but I still need to check how it feeds the pairing.

Numbering then happens per group. `GroupEnds` builds the unions. `NumberSymbolGroups` lets a group touching a gen source or load point take that symbol's number. `NumberBusBars` stays in the sequence for the bars. `GroupNumber` hands any unnumbered group a fresh junction, once per root, through `m_groupNumber`. `ResolveEnds` then has to read the group's number instead of searching earlier widgets. The header needs the new members, plus `m_positionOf` to map a widget back to its list position.

The tests should cover both junction cases by checking that `m_source` and `m_target` are equal across the touching lines. They should check that only one `component_id 3` record appears, and that an analytical run finishes without any "no closed path" warning. A separate case should draw a zero-length fuse before the line ending on it and confirm that both of the fuse's ends match the line's target.